When a formula calls user functions from the functions file (the -f option) more than once, the calls read each other's arguments. "sq(3)+sq(4)" gives a wrong result instead of 27. The same happens when calls nest, as in "sq(sq(2))", or when one call sits in another call's argument list, as in "add2(sq(1),sq(2))". Each call must read only its own arguments, however calls are combined or nested. Afterwards, the digit variables such as %0 should still hold the arguments of the last call, so that "sq(2) + (%0)" gives 7.

A user-function call is spliced in as its body followed by "func", a count and the arguments. C_func copies the arguments into the digit variables, and the body's placeholders read those variables when they reduce. Nothing ties a placeholder to its own call. In priorities(), "func" only gets rank(w, L), and the argument list gets the usual +990 boost after "func c(". So with several calls in one formula, a later "func" can overwrite the variables before an earlier body reads them. A nested call's "func" inside an argument list can do the same.

The other files tag each token with the call that spliced it in, using getowner/setowner. The tag is 0 for typed text and k for the k-th call. C_func now copies the bound values straight into the placeholders that carry its own tag. This only works if each "func" reduces before anything in its own body, and if its argument list reduces before the "func". In this file I add callpriority. It walks back from "func" while getowner is at least the call's tag, which covers the body and any later, nested calls. It raises func->prio to one above the highest word priority it finds. When the "c(" after a tagged "func" opens, L is raised to at least func->prio + 20, so the arguments still come first. I raise the priority of "func" instead of lowering the body's words, because bodies hold arbitrary operators whose relative ranks must stay intact.

Tokens that priorities() creates itself must carry the right tag. If they kept tag 0, they would cut the backward walk short, and C_func would miss the placeholders behind them. So newword takes a source node and copies its owner: minus passes w for the inserted "c+" and "c*". The number 1 inserted after a "c-" takes C's owner. Untagged typed text is left alone, because callpriority returns at once when the tag is 0. The walk stops at a null prev.

The test should cover repeated calls, nested calls, calls inside another call's argument list, and mixed arithmetic. Examples are "sq(3)+sq(4)" giving 27, "sq(sq(2))" giving 26, "add2(sq(1),sq(2))" giving 7, "h(1,3)*h(2,0)" giving 20 and "sq(f(1))" giving 17. It should also check that "sq(2) + (%0)" gives 7, so the digit variables keep the last call's arguments. A missing argument, as in "add2(5)", still gives 7.